The Wine power-rule tests still check crash recovery through the old recovery journal. The plan rule test reads the failsafe plan note, and the high-performance-mode test never checks that a note is taken at all. The engine now records what it must undo in the change ledger, so these tests should check the ledger's note on the active plan. That note holds both the user's plan and the plan applied over it. Each test should confirm the note is gone once the rule lets go, and should leave no ledger state behind for the next test.

Today the plan-rule test builds a zp::config::RecoveryJournal on the machine. The plan-rule test asks it for ReadFailsafePlan, expects the user's duplicated Balanced plan while High performance is active, and expects nothing once the last child is gone. TearDown only deletes the fake power store key. HighPerformanceModeWhileAListedProgramRuns checks the gaming event and the HPMode counter, but never looks at what was noted for a crash. Crash notes now live in the ledger journal, so these assertions read a place the engine probably no longer writes. The test should follow the ledger.

I'll use the shared helpers from the test support: zp::test::ActivePlanNote, LedgerJournalEmpty and DescribeLedger. The recovery and companion tests use them too, so all the Wine tests read the ledger the same way. I could open a RegistryLedgerJournal here and search its notes by hand, as the recovery test does when it writes a note. But this test only reads, and the helpers already pick out the active-plan note and describe the whole ledger for failure messages. The include moves from config/recovery_journal.h to ledger/ledger_journal.h, because the test now names zp::ledger::Note.

A ledger note carries more than the old journal did. It holds the user's value and the applied value. So each test should check both: user.plan must equal users_plan_, and applied.plan must be kHighPerformancePlan for the plan rule. For high-performance mode it must be zp::power::kCustomHighPerfPlan. That proves the engine recorded the change it made, not just the value to return to. The high-performance test gains the same pair of checks once both children are managed. At the end it checks that the journal is empty after the user's plan is back, mirroring the plan-rule test. Failure messages append DescribeLedger so a stray or missing note is visible.

I check for an empty journal at the end, not for the absence of an active-plan note. An empty journal is stricter: giving the plan back should leave no note at all, and a leftover note on another target would be a bug worth seeing. The end check is an EXPECT_TRUE right after waiting for the active plan. That assumes the engine clears the note by the time the plan is restored. If that proves racy, it may need a CycleUntil like the recovery test's WaitUntil, so that ordering needs a look.

TearDown must now also call zp::test::DeleteLedgerJournal. A failing test can leave a note behind, and the next test or the recovery tests would then see a give-back they never set up. Deleting the fake power store alone resets the plans but not the journal.

The tests should pin down four things. The note appears while the rule or mode holds. It records the user's own plan and the engine's applied plan. It disappears entirely once the last listed program exits. And no journal state survives between tests.